A detailed risk analysis on a large plan can exhaust memory. One example is a task whose calendar runs thousands of years ahead. Today the analysis starts one worker process per core no matter how big the schedule is. Each worker fills resource calendars about as large as the solved schedule's, so eight workers multiply that cost eight times over. The machine slows to a crawl or fails. On a virtual machine, workers also pay heavily for touching pages they share with the parent. The wanted outcome is that the number of workers fits in memory, with at least one always running. Small plans should still get one worker per core, and the quick analysis should be unaffected.

Right now `RunRiskPasses` hands `AnalysisWorkerCount()` straight to `RunIterationsInWorkers`, so both the detailed and the quick variant fork as many workers as there are cores. In the detailed variant every pass books slots into the resource calendars. Each forked worker therefore rebuilds calendars the size of the solved schedule's, and the total memory grows with the core count. The quick variant dates slices without calendars, so its workers cost little. The one shared worker count is wrong for one variant and fine for the other.

I'll have `RunRiskPasses` take the worker count as a parameter and let each caller choose. `DetailedRiskSolve` passes `AnalysisWorkerCountForSchedule()`, which limits the core count by the calendars' current memory (`CalendarMemory()`) against a budget: at most 2 GB, and at most half of `MemAvailable` when that can be read. `QuickRiskSolve` keeps `AnalysisWorkerCount()`. I'd rather not compute the cap inside `RunIterationsInWorkers`. It doesn't know which variant is calling, and the quick variant would be capped by calendars it never uses. The crash-run partner check probably needs the same schedule-aware count, because it also copies a filled calendar set.

A second cost remains. When a worker starts, its calendar days are shared pages inherited from the parent. If the worker returned those slots to a pool or cleared them, it would write to every page and force a copy of each. So I add a start-of-worker hook to `RunIterationsInWorkers` and pass `ForgetCalendarDays` from `RunRiskPasses`. The worker drops its references without touching the slots or the spares, leaves the parent's pages shared, and fills days of its own. This hook runs for the quick variant too. There it should only forget days that are probably empty, so it does no harm. The iterations that run here after a worker failure are not affected, because the hook runs only inside workers.

Edge cases for the cap: a calendar size of zero keeps the full count; an unknown available memory falls back to the 2 GB budget alone; the result is clamped to at least one and at most the core count. A schedule bigger than the whole budget still runs, in one process. The test should pin those cases in `WorkersWithinMemory` (small plan, the 2 GB cap, the half-of-available cap, oversized, unknown memory, zero calendars), and check that `AvailableMemory` reads a positive value.